From Python, the eye-in-hand calibrator's `calibrate` only returns the closed-form hand-eye solution. The C++ side can now refine that solution jointly over every detected corner, but Python users cannot ask for it, tune it, or see what it produced. I want `calibrate` in Python to accept `refine` (off by default) and `refinement_options`. The returned result should also say whether refinement was applied, why it was not when it was skipped, what the closed-form estimate was, and carry the refinement details. Existing scripts must keep working unchanged.

The binding file wraps `EyeInHandCalibrator::calibrate` through `calibrateFromPython`. That wrapper exists mainly to turn the optional `output_path` into an empty `std::filesystem::path`. It takes the robot poses, images, method name, camera_T_target list, intrinsics, distortion and the optional output path, and it forwards exactly those. The C++ `calibrate` now takes a trailing `bool refine` and a `const RefinementOptions&`, both defaulted. Because the wrapper names its arguments explicitly, the defaults apply silently and Python never reaches refinement. `HandEyeResult` is exposed field by field with `def_readonly`, so the new result fields are invisible until I list them.

I'll extend the wrapper with `refine` and `refinement_options` and pass them straight through. The keyword arguments become `py::arg("refine") = false` and `py::arg("refinement_options") = RefinementOptions()`. I could bind `calibrate` directly, but the wrapper is already there for the path conversion, so it's simplest to keep it. Adding the new arguments after `output_path` keeps every existing positional call valid. The false default matches the C++ default, so behaviour is unchanged unless someone opts in. I'll also add a `using` for `RefinementOptions` next to the other calibration names.

For the result I'll expose `refined`, `refinement_reason`, `closed_form_tcp_T_camera` and `refinement`. Per the report code, `refinement` is optional-like and is dereferenced only when set. Python will therefore see None when it is empty, which probably needs pybind11's optional caster to be available here. The default value `RefinementOptions()` in the signature needs `RefinementOptions` registered as a Python class, and so does the `refinement` record type. I still need to check where those are bound. Otherwise the module fails at import time, or the field read raises a type error.

Tests should cover several cases. A call without the new arguments should leave `refined` false and `refinement` None. A call with `refine=True` on synthetic ChArUco data should give `refined` true, a populated `refinement` and a `closed_form_tcp_T_camera` close to the refined pose. A path where refinement cannot run, such as given camera_T_target poses without corners, should leave a non-empty `refinement_reason` and keep the closed-form result. Passing a custom `refinement_options` should also be accepted.